Two output writers each carry their own copy of the same region row-packing loop. Each copy sorts regions by begin time and puts each region in the first row on its starting thread that is free. Because the code is duplicated, the two outputs can quietly drift apart in how they stack nested or overlapping regions. I want one shared row assignment that both writers use, so region placement always matches.

Right now this writer builds region_row_ inline. It stable-sorts region indices by begin, keeps a per-thread list of the end time each row is busy until, and takes the first row whose stored end is not past the region's begin, adding a row if none is free. In the same pass it raises the lane's region_rows, capped at limits_.max_region_rows. The other writer has the same loop, except it clamps the stored row to max_region_rows - 1. I'll move the uncapped packing into a shared helper that returns one row per region index, and add a helper that gives the begin-sorted order. The other writer needs that order because it appends to regions_of_ in begin order.

In this file the row vector comes straight from the helper. A plain loop over region indices then updates each lane's region_rows with min(row + 1, max_region_rows), widened to size_t. The order of that loop no longer matters, because it only takes a maximum. The stored rows stay uncapped here, as they are today; only the lane height is limited. A test should build regions with overlapping and touching intervals on several threads. It should check that a region beginning exactly at another's end reuses that row. It should also check that both writers give the same rows below the cap and that lane heights stop at the limit.